The client process tests assert that the data folder's log holds exactly one "admin logged in" line, or exactly one "service stopped" line, after a run. Setup steps can already write such lines to that same log before the client starts, so the exact count breaks. The tests should check only what the client run itself adds.

Today the auto-login test and the signal-stop test compare data.CountInLog(...) to a fixed 1. That only holds while nothing before the client's start writes to the log in the ClientData folder. Elsewhere the service now expects a logged-in session after startup, and tests log in to get one. So the auto-login setup step, SetAutoLogin, or other setup against the same data folder probably leaves its own "admin logged in" or "service stopped" entry first. The client run is unchanged. Only the baseline moved.

I could clear the log after setup or match by timestamp. Clearing would hide what setup did and couple the test to the log format. A count taken right before starting the process is simpler and keeps the log whole. It also works in both branches of the signal test: with autoLogin on, SetAutoLogin runs before the baseline is taken, and with it off, the baseline is just the current count. The assertion becomes "before + 1", which still pins that the run adds exactly one line, not zero and not two. Two would mean, for example, a stop logged twice on the signal. The rest stays as it is: the ORVANE_SHOWN check, the exit code, the file list beside the client, and the socket check.